When the help panel reloads its watched help file and repaints, a save the user makes while that repaint runs is lost. The panel shows the version it just read. Every later poll then treats the file as unchanged, so the newer save never appears until the file is saved yet again. The watch should never miss a save. A save that lands mid-reload should be loaded by the next poll. An unchanged file should still cause no reload or repaint, and each ordinary save should be loaded once.

Today HelpPanel::reloadWatchedFile asks readChangedDocument for the watched file's text. It loads the text and sets the tooltip font height, then calls repaint(). Only after all that does it call watcher->update(). The repaint is not inert: it reaches the window's cached image and whatever else reacts to it. Time passes between reading the file and marking it as seen. If the file is written again in that gap, update() records the newer state as already handled. The next poll finds nothing changed, and the newer save is silently dropped.

The fix is to record the file's state at the moment its text is read, not after the panel has reacted. I'm moving the marking into the read step, so reloadWatchedFile no longer calls update() itself and just passes instanceStorage->helpFileWatcher.get() to readChangedDocument. A later save then differs from what was recorded and gets picked up. I considered calling update() earlier inside reloadWatchedFile, but putting it with the read keeps the "what I read is what I marked" pairing in one place. The layout side can then share the same shape. The dropped-file path should hand over the watch it made while reading, which is why loadDroppedFile now moves dropped->watch into helpFileWatcher instead of creating a fresh watch afterwards. A fresh watch would open the same gap.

One side effect needs care. Marking before loading means a reload that throws is no longer retried at every tick. The catch block's comment says the next tick tries again, and it has to be reworded. A file that really is unchanged must still cause no reload and no repaint. A deleted file still counts as unchanged, and the existing test already covers that.

The test needs a hook that runs exactly while the panel repaints. A juce::CachedComponentImage installed on the panel sees every invalidate call, so it can count repaints and perform one save during the next one. The test saves "Second" and polls. During that repaint it saves "Third". It then checks that "Second" is shown and that the save really fired, and checks that the next poll shows "Third". It also pins the ordinary path: a poll on an unchanged file causes zero repaints, and a new save followed by two polls loads "Fourth" with exactly one repaint. At the end the test removes the cached image from the panel.